Opening a Гранит client in the editor and applying without touching anything should leave the device exactly as stored. Today it quietly rewrites framing texts that have an odd digit count, lowercase letters, or an empty text not marked empty. It also clears the sporadic option when the protocol is beyond the list. The test that undoes edits should cover these cases.

Right now StoreHexFields writes back NormalizeHex of each edit that is not null and does not show its text cut, and sets the empty mark from the result, so a meander text stored as "abc" comes back normalized, and an empty MeandrOut not marked empty gets marked. ApplyChanges also writes SporadicGranit from the checkbox and its disabled state. When the protocol is one the combo box cannot show, the checkbox may not reflect what the device holds, and applying then probably drops the option. The fix is to compare what each edit shows with what LoadHexField would have put there from the held text and empty mark, and store only if the two differ. For the sporadic option, I record it in m_shown next to the protocol and write it only if the protocol was chosen or the checkbox was flipped. I considered storing a flag when loading, but comparing against the held values works the same way the proto, work mode and TU type logic already does.

In the test's device setup in EditsUndoneKeepWhatTheDeviceHolds, I set MeandrIn to "abc", MeandrOut to an empty string without the empty mark, MessPreamble to "1", Proto to 9 and SporadicGranit to true. The test should then check that after edits are undone and applied, the component text and the files match what the device held. The header comments for StoreHexFields and TShown need updating to describe these cases.